The service manager's watchdog is pinged while the main loop runs, even if the UDP transmit thread has stalled, so a wedged sender goes unnoticed. The sender should expose a sign of progress from its transmit thread that a watchdog can check. A silent stall should then lead to a restart.

Today the UDP client runs its transmit loop in tx_thread, guarded by tx_run. From outside, nothing tells whether that loop is still turning. The gateway loop can keep polling and pinging the service manager while the sender sits stuck. I want a read-only accessor on the client that returns a Heartbeat the transmit thread bumps. I put the bump at the top of the inner wait loop in _bkgd_tx_func, just before try_dequeue_batch. That way it also beats with no traffic, about every 10 ms while the thread runs, and the watchdog does not mistake an idle link for a stall. Tying it to packets actually sent would give false alarms on a quiet line.

The member lives next to tx_thread and tx_run, and the accessor returns it by const reference so callers can only read. The monitor gets a matching lifesign heartbeat. The app side collects the sender's into the watched list, and the monitor's too when its lifesign period is nonzero and at most an hour. For the sender it uses a stall limit of a few seconds, loose against the 10 ms pace. A test should check that the beat advances while the queue is empty and stops once tx_run is cleared.